When a key file given to the checker cannot be opened, the finding only says "cannot be read". It gives no reason, so a mistyped path, a folder or a permission problem all look the same. The finding should carry the system's own explanation, for example "No such file or directory", on both Windows and POSIX.

Right now openForReading returns nullptr and the reason is lost. On Windows, openRegularForReading gives back INVALID_HANDLE_VALUE without keeping GetLastError. The POSIX keepIfRegular does the same with errno. I want the file system to remember why the last open failed, as a lastFailure() on FileSystem. It defaults to empty so fakes keep working, the wrapper forwards it, and RealFileSystem stores it. The checker can then append it in parentheses. On POSIX, strerror gives the text. On Windows I need a helper beside narrow and widenFileName that turns an error code into UTF-8 through FormatMessageW. It frees the buffer with LocalFree, drops the trailing full stop, spaces and CR/LF, and returns an empty string when the system has no message.

Edge cases: Windows reports "Access is denied" when asked to open a folder. So I check isDirectory and say "Is a directory" instead, matching what EISDIR gives on POSIX. A handle or descriptor that opens but is neither a regular disk file nor a folder gets "not a regular file". openForReading clears the stored reason first. Then a path that fails to resolve gives no reason at all rather than an old one. Tests should check that a missing explicit path reports the system text and counts toward filesChecked, and that a folder reads "Is a directory" on both platforms.